When the time marker sits after the last sample, the legend correctly shows "--.-°C". But if a later sample arrives that spans the marker's time, the legend keeps showing "--.-°C" instead of the value at the marker. It should update as live data comes in.

Right now GraphLineSeries::convertPending takes in newly appended points and records the previous point, whether one exists, and how many points are converted. Then it only calls m_widget->update(). The legend values at the marker are worked out once and reused until something marks them outdated. Moving the marker probably does that, but new data does not. So when the marker is past the end of the series, the "--.-°C" placeholder stays even after a later sample makes interpolation possible.

My fix is to call m_widget->setLegendValuesOutdated() from convertPending whenever horizontalAxis()->isMarkerVisible() is true. I could check whether the new points actually bracket the marker's time. That would be tighter, but it adds range logic for little gain, since the marker's time may only now have a value. Doing it always is also simpler than adding a separate hook on the data container. If the marker is hidden, nothing changes. The test extends the right-press case: after showing "--.-°C", append a sample at T0 + 30000 with value 40.0, run ensureLayout, and expect the interpolated "35.0°C".